The dial-link server is tied directly to the main window type, so it cannot be built or tested without a full window. Setup dialogs, the prompter and recording recovery also sit in folders that no longer match their roles. Decouple the server from the window and reorganize these into matching folders.

Right now StartLinkServer hands the DialLinkServer a reference to the whole main window (via `*m_window`), even though the server probably only needs to raise the window when a dial link arrives. That couples a networking component to a UI class. Instead I'll give it a callable that captures the raw window pointer and calls BringToFront. A std::function-style callback keeps the server ignorant of the window type and lets a test pass a lambda that just records the call. Capturing `m_window.get()` rather than `this` is fine as long as the window outlives m_links; I still need to check destruction order in Application. DialLinkServer's constructor and header must change to take the callable.

Alongside this, the includes move: prompter into settings, recording_recovery into recording, and the setup dialogs into ui/setup. Every other includer of these headers needs the same update. A test should check that a dial link fires the callback exactly once.